The per-lane loops in ReadableLanes::Scroll and ReadableLanes::Fixed, which work out when each lane is next free, run for every comment placed. They are slower than they need to be. Each iteration re-reads member fields and, in Scroll, recomputes divisions that do not change from one lane to the next. Placement runs often on busy streams, so this overhead matters. I want these loops to run leaner with placement results that are bit-for-bit identical: the same free times, the same lane choice and the same behaviour when all lanes are full.

Today Scroll computes `speed`, resizes `free_` to `scrollLanes_` and then, for each lane, evaluates `(stageWidth_ - gap_) / speed`, `stageWidth_ / 2` and `gap_` inside the loop. It then writes the result into `free_[i]`. Fixed does the same kind of loop over `fixedLanes_`, with `passed` already hoisted. The loop bodies index `lanes_` and `free_` through the member vectors. Because each store goes through a `double*` into `free_`'s buffer, the compiler probably cannot prove that the store leaves `stageWidth_`, `gap_` or the vectors' data pointers unchanged. So it reloads them every iteration and redoes the division per lane.

The fix is to hold the lane-invariant values in locals before the loop: the crossing time `(stageWidth_ - gap_) / speed`, half the stage width, and `gap_`. I also take raw pointers from `lanes_.data()` and `free_.data()` after the resize, so nothing needs reloading. I could instead reorder the arithmetic or cache the values as members, but members would bring back the same aliasing problem. Locals leave the arithmetic untouched. `(stageWidth_ - gap_) / speed` keeps the exact same operands and order, so results match to the bit. I'll add a short comment on why the locals exist so nobody folds them back. Taking `free_.data()` has to happen after `resize`, because resizing may reallocate. The `lanes_` pointer stays valid as long as the loop itself doesn't touch `lanes_`, and it doesn't. `Choose` still receives `free_` itself.

A test should check that Scroll and Fixed return the same `LaneSlot` values as before across mixed scroll and standing histories. That includes lanes with `fastest` equal to zero, the `toStanding` and `passed` clamps to 0.0, and the full-lanes path with `whenFull` and `maxDelay`.